Long track names get cut at 255 bytes of UTF-8 before they are converted to code page 932. The cut can split a character, and the stored name can end in broken bytes. The limit should count the stored CP932 bytes, and a double-byte character should never be split.

Today `Ed_TrackNameClick` takes the edit box text as UTF-8, resizes it to 255 bytes, and only then runs `Utf8ToCp932`. That is the wrong order. 255 UTF-8 bytes is not 255 CP932 bytes, because most Japanese characters take three bytes in UTF-8 and two in CP932. A resize at a fixed byte count can also land inside a multi-byte UTF-8 sequence, and the converter then gets a broken tail. I want to convert first and cut afterwards, measured in CP932 bytes, so the limit applies to what `SetTrackName` actually stores. I also update the comment; it notes that the core keeps 18 of those bytes.

A plain `resize` on the converted string would still split a lead byte from its trail byte. So I use a small `CutCp932` helper that walks the string, respects lead bytes, and stops before a character that would cross the limit. The cases a test should pin down are ASCII-only text at, under and over 255 bytes, and a double-byte character whose lead byte falls exactly at position 255. That character must be dropped whole, not left half-written. Empty text should pass through unchanged. Any other place that truncates before converting probably deserves the same treatment, and still needs a look.